In time zones where the clock jumps from 00:00 straight to 01:00, such as Santiago, Beirut, Havana and Cairo on their spring change, the month calendar has no usable start for that day. Local midnight does not exist, so the day's first ephemeris comes out wrong, and if the grid begins on such a day the void‑of‑course marks never appear. On these days the calendar should begin the day at the first moment that exists, 01:00. It should place void‑of‑course periods in the right cells and agree with the search and the full ephemeris about when the day starts.

Today the calendar builds every day boundary with a small helper that constructs a local QDateTime at 00:00. On a date whose local midnight is skipped by a daylight‑saving jump, that value is invalid. The lunation bounds for the grid (prevPhase and nextPhase from `g`) are then searched from an invalid time. The day's first Ephemeris is filled at an invalid time. And `firstTime` is invalid when the grid's first cell is such a day, so `run` returns early and no void‑of‑course periods are marked for the whole month.

The end of the range has the same flaw. Both the zodiacChanges window and `voidDayIndex` use `gridBegin.addDays(GridDays)`, which keeps the wall time of 00:00 and can land on a midnight that does not exist. `voidDayIndex` also takes the cell from `start.toLocalTime().date()` against `gridBegin.date()`, so it quietly assumes the machine's local zone.

I do not want to patch only the local‑time helper. The calculation can now report its zone, and the search model is moving to the same thing: its `midnight` helper gives way to `zone.startOfDay` and its noon to `zone.at`. The calendar should build every boundary the same way, so all three views agree on where a day begins. So `g` and each cell's first time become `zone.startOfDay(day)`, and the 23:59 sample goes through `zone.at`. `g0` comes from the zone date of `firstTime`, and the window ends at `zone.startOfDay` of the date `GridDays` later, not at an `addDays` on a timestamp. `voidDayIndex` takes the zone. It computes the first grid date and the start's date in that zone, and it uses the same startOfDay bound for the upper limit. Its signature changes, so its declaration, and any test that calls it directly, need updating too.

On the edge cases: the upper bound stays exclusive, so a void period that starts exactly at the next day's start belongs outside the grid, as before. A start before `gridBegin` or an invalid start still gives -1. With the day starting at 01:00, a void period beginning at 00:30 zone time cannot occur, because that time does not exist. Whether `zone.at` copes with a 23:59 that a jump skips probably needs a look, though no row in the test data hits it.

The test sets TZ to each of the four zones on their jump dates. It checks that a local 00:00 is invalid and that 01:00 is the start. It should then require that the calendar cell for that date, the full ephemeris and the search result all carry 01:00 as the day's start and give the same lunar day. It should also check that void‑of‑course marks still appear when the grid begins on such a date.